The evaluation only values the contents of the four board edges as whole patterns. Everything else on the board is judged through a handful of scalar features, so shapes that matter a lot in play are invisible to it: the lines just inside the edges, where X- and C-square play decides corners, and the two long diagonals. I want the evaluation to value these lines as whole patterns too, with the fit free to give each kind its own values. The weight tables must stay a sensible size even though the fit is split into stages.

Today `evaluate` adds up weighted scalar features. It then adds one value for each of the four edges, which `edgesOf` gives as rank 1, rank 8, file a and file h. Each edge is read as a base-3 number over 6561 possible contents and folded by `kEdgeClass` into 3321 classes, so that a line and its reverse share a value. The weights are a flat array of 61 `StageWeights`, indexed by number of empties. Each entry carries both the feature weights and a full 3321-entry edge table. `makeFittedWeights` fills all 61 entries by copying whole `kFittedStages[stageOf(e)]` entries, even though there are only `kStageCount` distinct stages.

I want ten lines: the four edges, the four lines next to them (ranks 2 and 7, files b and g), and the two long diagonals. Each kind (edge, second line, diagonal) gets its own table, because a pattern on the second rank means something quite different from the same pattern on an edge. The obvious route is to keep the existing per-empties layout and widen the edge array to three kinds. But that would copy three 3321-entry tables 61 times over when only ten stages differ. So I'm splitting `EvaluationWeights` into feature weights per empty count and line weights per stage. The features keep their per-empties resolution, which the hand weights rely on because they interpolate across all 61 counts. The line tables are stored once per stage. Looking up the stage needs `stageOf` at runtime, so I'll precompute it into a 61-entry table, `kStageOf`, and index it in `evaluate`.

Reading the lines: ranks come from shifts and masks, and the b and g files reuse `fileBits`. For the diagonals I mask the diagonal cells and multiply by `kFileA` to gather them into the top byte. For a1–h8 the set bits sit at 9i, and the partial products land at 9i+8k. For the anti-diagonal they sit at 7m and land at 7m+8k. In both cases two different terms can't coincide, because the differences would have to be multiples of both coprime factors within a range under eight. So there are no carries, and exactly one term per cell reaches bits 56–63. The reading order is a1 first for the main diagonal and a8 first for the anti-diagonal. The direction doesn't matter, since the class folds a line with its reverse, so the existing `makeLineClasses` logic carries over unchanged under a general "line" name. The ternary table and `lineContents` stay as they are.

Edge cases: the hand weights set no line values, which are left to the fit. Their line tables stay zero, and their scores should come out the same as before. The clamp at 63 times `kDiscScale` stays. Empty counts of 0 and 60 both have to index `kStageOf` correctly, and it covers 0 through 60.

Beyond this file, the header gains the line kinds, the `kLineKindOf` order, the `FeatureWeights`/`LineWeights` aliases and the new `EvaluationWeights` struct. `kFittedStages` now holds per-kind line tables, so the fitted data has to be regenerated in the new shape. The tuner in tools/engine/tune.sh, along with anything else calling `edgesOf` or `edgeClassOf` or indexing `weights[e]`, probably needs updating to the renamed functions and the split layout. That still needs a look.

Tests should pin down several things. `linesOf` should return the right contents for hand-built positions on each of the ten lines, including the diagonal bit order. A board and its mirror images should give the same evaluation. `lineClassOf` should agree for a content and its reverse, and its largest class should be 3321 less one. Evaluating with hand weights should match the old results. `evaluate` should pick the line tables by stage and the feature weights by exact empty count.